The command-line tool can create companies, print and create documents, list documents and report excise-stamp state. It has no way to produce the VAT sales book (KIF) for a company and year. To get KIF today, someone has to open the GUI, go through the period dialog and print from there. That rules it out for scripting and batch runs, and for automated tests of the book printing.

The CLI should be able to produce KIF for a range of months. The output should be the same PDF the menu produces, meaning monthly sections and a recapitulation when several months are chosen. It should also be able to write the book's rows as CSV for a spreadsheet. The invocation is `velmora-cli book kif --company N --year YYYY --from-month M [--to-month M] [-o FILE.pdf] [--csv FILE]`. Bad months, unknown options and a company that cannot be opened should fail with a message and a nonzero exit code.

Today `run` dispatches on the first argument to `print`, `document create`, `documents` and `stamps`. Anything else prints the usage text and returns 2. The menu side is gaining KIF printing through `TForm1`: "KIF v.1" and "KIF" get a period dialog, and `kljuceviKnjige()` gives the company name, year and KIF document kinds. The printing itself lives in books code, which the CLI can probably reach through `books/stampa_knjige.h`. I want a `book` area that uses the same path, so the CLI PDF matches the menu PDF and does not reimplement the report.

The book name is the third argument. I uppercase it and look it up with `opisKnjige`, so "kif" and "KIF" both work and other books can be added later without touching the CLI. An unknown name throws with the name exactly as the user typed it.

The `-o` flag needs care. `parseOptions` handles `--name value` pairs, and `-o` is a bare short flag. So I pull `-o` and its value out first, with a clear error if the value is missing. The rest goes into `parseOptions` from index 3. After that I reject any option other than company, year, from-month, to-month and csv. A typo like `--to-mont` must not be silently ignored.

The months go through a small helper that requires 1–12 and names the offending flag and value. `--to-month` defaults to `--from-month`. A to-month earlier than the from-month is an error. At least one output is required: a run with neither `-o` nor `--csv` would do nothing, so it gets an explicit message.

To get the same keys the menu uses, I build the same objects the GUI uses: `TDataModule1`, `TDM_firma`, `TDMlokalni` and a `TForm1` with a `ConsolePrompt`. I register the company and year as parameters and call `FormCreate` with a chooser that declines. If the company cannot be opened, I print to stderr and return 1. Then `kljuceviKnjige()` feeds a `reports::TMyRep` on the company databases.

For the PDF I call `stampajKnjiguUPdf` over the month range. A page count of zero or less sets the exit code to 1 rather than claiming success. For CSV I reload the book's report, apply the same keys and month range with `postaviKljuceveKnjige`, and write the rows with `pisiCsvKnjige`, reporting the row count. `FormClose` runs at the end either way. The usage text and the header comment list the new command; the new code also needs `<cctype>`, `<filesystem>` and the query-parameters header.

A test should create a demo company and seed it with KIF sample data. It should then run the real binary for months 1–12 with both outputs. The PDF text should contain the recapitulation total. The CSV sums should match a direct query over `dokument` for the KIF document kinds, with rows counted by `kif_mjesec` when that is set and by the month of `datum` otherwise. The test should also check that a month of 0 or 13, a reversed range and a missing company each end with a message and a nonzero exit.